The G-code export replays the CUT file move by move. Every ring goes out as a long run of short straight segments, which makes the file large and heavy for small controllers. Nothing guarantees a clean start and end at the clearance height, the feeds are not given in mm/min, and comments can carry accents or characters a controller acts on. The program should keep the CUT file's cuts and order, emit arcs as arcs, check spindle, feed and wait values, and stay printable ASCII with short lines. The command line should also be able to check every output before writing any of them, so a refused G-code never leaves half a job behind.

Right now GenereFichierGCode writes the CUT file's moves in order, at the speeds the milling window shows, and returns the totals of the CUT file. Its tests read the program back as plain G0/G1 positions and compare them point by point with the CUT file's data lines. That comparison ties the output to one segment per CUT point. Fitting arcs to the rings breaks that link, so the tests have to compare cut geometry instead, within a small tolerance and in both directions, through a separate checker. The totals then become those of the program's own moves, not the CUT file's.

The header needs a few changes. GenereFichierGCode gets an optional ResultatGCode out-parameter, defaulting to null so existing callers keep working. It reports the bytes written, which the benchmark turns into a counter so the size gain can be seen, and the number of rises to the clearance height after the first. The checks move into ControleFichierGCode. The console tool currently writes the CUT file and then calls a small GCode helper, which it can drop. Instead it builds the job once in TravailDe, with feeds, spindle speed, wait and the option to leave out comments coming from the command line, and runs every check before writing anything. Since each generator repeats its checks while writing, the console interface prints a given warning only once. TexteCommentaireGCode cleans comment text. It strips accents, removes control bytes and the characters a controller reacts to anywhere, and cuts the text so the whole comment line fits in LongueurLigneGCode. I set that limit to 80, below GRBL's 128-byte line buffer, because some senders hold less.

The tests should check that every line is printable ASCII with no blank lines, that no line is longer than the limit, and that the cuts match the CUT file. Edge cases include comments made only of removed characters and multibyte text cut at the limit.